In the data grid, keyboard users cannot open the popup menu with the menu key or Shift+F10. They also cannot leave the grid with the keyboard, because Tab only moves between cells. Keyboard users need both to reach the row menu and the rest of the window, such as the month and year lists.

The GridKeys helpers today only translate Qt keys, modifiers and buttons into the grid's codes (keyCode, shiftMask, buttonCode). Nothing says which key presses mean "open the menu here" or "leave the grid". Both the inner view's keyPressEvent and the cell editor's handleKey need the same answer, so I'll put two small predicates beside the existing translators rather than repeat the modifier checks in each caller. The menu key counts only when Ctrl, Alt and Meta are all off. F10 counts only with Shift held and those same three off. For leaving the grid, Tab or Backtab with Ctrl held counts. The caller works out the direction from whether the key is Tab without Shift, since Ctrl+Shift+Tab can arrive as Backtab.

The callers then route to ContextMenuAtCell and FocusOut. The editor's own context-menu event should probably be swallowed when it does not come from the mouse, so the menu key does not also open the text box's menu. A test should pin down that Ctrl+Tab moves focus out of the grid. It should also check that Tab then reaches cboMonth and cboYear, that Shift+Tab goes back, and that Shift+F10 and the menu key open the popup at the current cell.